Today `scenarioc dump` reads whatever file it is given whole, whatever its size, so a huge or runaway file is loaded into memory before being rejected. A file larger than anything the compiler could ever write for that kind should be refused up front, with a clear error.

The dump command currently calls platform::read_file on the path and only afterwards hands the bytes to leggi_percorso, leggi_celle or leggi_tracciato. A file far bigger than any real compiled file is therefore read whole. I want a per-kind ceiling, declared next to tipo_file_compilato, that the reading code can check before reading. Computing it from the format's own limits is better than one fixed cap like the check command's largest_text: the bound stays tight and follows the format. A route file is voce::numero entries, each at most byte_voce_vuota plus a 16-bit text length, 0xFFFF. The cell file bound is celle_massime times byte_per_cella. A line file has two elements per point, each a 2-byte tag plus at most an 8-byte real, over punti_massimi points.

The unknown kind returns 0, and the caller should already have turned it away by name. The multiplications should be done in std::uint64_t so they cannot overflow. The reading side, probably the new compiled-input helper, still needs to use this limit. Tests should pin the route bound exactly. They should also check that a file one byte over a kind's maximum is refused while one at the maximum is not.